The animate command of tesslor-cli checks --write-no and --time with its own small rule, separate from the one the animation maker's window uses, so the two can drift apart. Its refusals and failure notes are also in English, while the rest of what the operator sees is in Japanese. Picture arguments are added one by one rather than handled as a single pick, the way the window's add dialog treats them. The command should judge these values exactly as the maker's form does, speak Japanese, and treat the picture list as one pick.

Right now RunAnimate calls CheckTypeable for --write-no with a limit of 2 and for --time with a limit of 4. That check goes through a local Typeable helper, which accepts only digits and blanks up to the given length, and on failure prints an English "takes at most N digits" line. The rule is a private copy of what the window's masked edits enforce. The window's digit counts have also been local constants in the GUI file. Now that AnimationList carries the field names and the digit counts itself, the CLI should ask the form rather than restate its rule.

So I'll make CheckTypeable take the form's field name (kWriteNoField, kTimeField) instead of a raw length. It builds a throwaway AnimationList and tries probe.SetValue(field, text, problem). If the form accepts the value, the option is fine. Otherwise the error is reported in Japanese, using kWriteNoDigits for the write number field and kTimeDigits for anything else. Probing a fresh list is a little heavier than a character loop, but it means a future change to the form's rule reaches the CLI without anyone having to remember this file. An absent option still passes untouched. I'm not certain the form's rule accepts blanks the way Typeable did, so that needs a look before I rely on it.

For the pictures, the current loop calls AddPicture for each one and returns kExitFailed at the first refusal. AnimationList now has AddPictures, the same routine the window's multi-pick dialog uses. It appends when insertBefore is -1, stops at the first refused picture after that picture's message is given, and returns how many went in. If that count differs from the number of pictures given, the command fails before anything is written. In effect this matches the old loop, but the CLI and the window now share one path, including the single-folder rule and kOtherFolderMessage.

The remaining English strings are SaveImage's "was not written" fallback, RunRenderAnimation's refusal of an output extension other than bmp, png or gif, and the note about a display with no panels. Each becomes a Japanese sentence carrying the same facts. The exit codes stay the same: kExitUsage for the bad extension and kExitFailed for the others. I don't touch SaveImage's use of the image's own ErrorText when it has one.

CaptureAnimationFrames also needs the prompter passed in, so that trouble while capturing frames reaches the operator through the same channel that the entry-failure count in RunRenderAnimation watches. The function's declaration and body elsewhere must gain that parameter. Any other callers still need checking, and I also need to confirm whether a message the capture gives now shifts the entryFailed comparison as intended.

Tests should pin down several behaviours. --write-no "123" and a five-digit --time are each refused with kExitUsage and a Japanese message that names the option and the right digit count. In-range values pass, and an absent option is not checked. Two pictures from different folders make animate exit with kExitFailed, say the other-folder message, and write nothing. An output such as frames.jpg gets the Japanese refusal and kExitUsage. A display with no panels yields the Japanese note and kExitFailed.